The fuzz harness that sends arbitrary bytes through the page's boundary carries its own small JSON reader so it can check that every response is one well-formed object. That reader restates the writer's format (no blanks, integers only, a fixed set of escapes, a nesting limit) and must be kept in step with the writer by hand. Checking string escapes and nesting here duplicates what the writer's own test and the differential already cover. The harness should keep only what the page itself relies on: a printable-ASCII response that is an object.

Today CheckResponse does two things to each response that Call returns. First it expects every character to lie in the printable range from 0x20 up to but not including 0x7F. Then it runs a hand-written recursive reader over the whole text: TakeValue dispatches to objects, lists, the three words, strings and integers; TakeString walks escapes against a fixed set plus four-hex-digit \u sequences; TakeInteger accepts an optional minus and digits with no leading zero; TakeItems handles commas and closing brackets; and the whole thing refuses anything nested deeper than kDeepest, which is 16. The expectation passes only if the text starts with a brace, the reader accepts it, and nothing is left over.

The trouble is that this reader is a second statement of the writer's grammar, living in the fuzzer. It accepts exactly what the writer writes today, without blanks, and only integers as numbers. Any legitimate change to the writer, such as a new number form or deeper nesting than 16, makes the fuzzer report a failure that has nothing to do with what arbitrary input does to the page. And the questions it answers, whether strings are escaped correctly and whether the structure is well-formed, already have their own checks: the writer has its own test for how strings are written, and the differential parses every response with a real parser. Keeping a third, hand-rolled copy costs maintenance and adds no coverage.

So I want CheckResponse to state only what the page depends on for every response, whatever input produced it. Printable ASCII stays, because that is what lets the text cross the pipe and the module's memory unchanged. For the shape, I keep the claim that it is an object, checked cheaply as starting with '{' and ending with '}'. I considered keeping a lighter version of the reader, say just balanced brackets, but that still encodes string rules (braces inside strings) and would drift the same way; the honest split is that this harness checks the boundary contract and the differential checks the syntax.

With the reader gone, TakeValue, TakeChar, TakeString, TakeInteger and TakeItems all go, and the only user of std::isxdigit goes with them, so the <cctype> include can be dropped. The other includes still have users: std::all_of for the ASCII check, and the rest for the request plumbing. The header comment describing what the harness checks needs to say "an object" rather than "one JSON object", and CheckResponse deserves a short comment pointing at where the stronger checks now live, so nobody adds the reader back thinking the coverage was lost.

Edge cases: an empty response fails both starts_with and ends_with, which is right, since the page always expects an object. A response that is a lone "{" passes starts_with but fails ends_with. Something like "{}{}" would now pass here; that is acceptable because the differential's parse would reject it. The printable-ASCII check is unchanged, so control characters or raw bytes above 0x7E still fail here directly.

For testing, the harness itself is the test; what matters is that it still fails on a non-printable byte or on a response that is not brace-delimited, and no longer fails on well-formed output it merely did not anticipate. The refused-request check, that a refusal changes nothing, is unaffected by this work, and the lesson state still carries across inputs as before.